The add-files dialog keeps its controls in numbered arrays such as objFrame, objButton, objText and objLine. A reader cannot tell from objText[1] or objButton[kAdd] which control is meant. The numbers only make sense beside the layout code. The members should instead be named for what each control does: the drive box, folder tree, filter box, rebuilding note, splitter bar, cancel button and so on. Behaviour, object names and layout must stay exactly as they are. This makes the dialog easier to read and change safely.

The header declares eleven std::array members, for example objFrame with four QWidget pointers and objButton with five QPushButton pointers. BuildControls fills them by index, using constants like kProgressFrame, kSplitterFrame, kSelectAll, kClearAll, kClose and kAdd. Each slot is one fixed control. The groupings add nothing except an index the reader has to decode. objFrame mixes three QGroupBoxes and a plain QFrame splitter under QWidget*, so code that uses a group box probably has to cast or lose its type. I will replace each slot with its own typed pointer. The three group boxes become QGroupBox*, which needs a forward declaration of QGroupBox. The splitter and its line stay QFrame*. With no arrays left, the <array> include goes.

I could keep the arrays and add named accessors, the way the run-settings dialog uses Button(number). That dialog has a reason for it: code there still reaches buttons by number. Here nothing seems to need a lookup by number, so plain members are simpler. This still needs a check across the source file. Any loop that walks objButton or objFrame has to be unrolled into separate statements. BuildControls already starts that for the group boxes.

The object names must not change. Named(..., "objFrame", i) and the other calls keep their strings and numbers, so anything that finds controls by objectName, such as tests or style sheets, still works. Every use of objX[i] in the source must map to the right new member. The easy one to get wrong is objText[1], which is the read-only note shown while the list refills and is parented to the dialog, not the list box. A test should build the dialog and check that each objectName resolves to a widget of the expected type under the expected parent.